The data grid's header and source carry thin forwarding members that add indirection and hide intent. These are the record-model and field-name accessors, which only pass through to the column proxy, and a private hasRecords() helper that merely wraps recordCount(). The class is wanted easier to read at a glance, with those forwards visible in the header and no redundant helper. Behaviour must not change.

Right now setRecordModel, fieldName and setFieldName are declared in the header and defined out of line. Each one just calls m_columns: setSourceModel, fieldName or setFieldName. Because the header only forward-declares FieldColumnProxy, these bodies cannot live in the class. I'll include FieldColumnProxy.h instead of forward-declaring it, and write the three as one-liners in the class. That does make every includer of the grid header depend on the proxy header. I accept this because the proxy is the model the grid shows, so it is part of its interface anyway. I'll drop the out-of-line definitions.

hasRecords() is just recordCount() > 0. Its callers are drawnLineCount, topRow, currentLine, move, moveBy, moveToRow and activateRow. Each will test recordCount() directly: == 0 where it negated the helper, > 0 where it used it plainly. recordCount() already returns 0 when there is no cursor, so the closed state behaves as before. Semantics are unchanged, so the existing grid tests should still pass. They should keep pinning the empty and closed case: one drawn line, topRow -1, and moves ignored.